The publishing tool writes the version list and each release's update list unsigned, but launchers are about to accept only manifests signed by a key named in their `launcher.ini`. Studios need to pass a minisign secret key with `--sign` when publishing and get every list signed in a form the standard minisign command accepts. Each signature should carry a release serial, an expiry, and, for a release's list, which folder and version it belongs to. A key that cannot be read should stop the run with a clear error.

The test file already has a table of refused command lines, each mapped to a phrase expected in the error output, and tests that check publishing into a site folder with `--oldest`. Nothing yet covers signing. I add one refusal row: `--sign /nonexistent.key` must fail with "cannot read the secret key". That way a missing or mistyped key path stops publishing instead of silently leaving lists unsigned, which the launcher would reject later.

For the positive case, I check with the real `minisign -V` instead of our own reader. That confirms the output is ordinary minisign format, which is what the launcher-side test relies on when it generates a key with `minisign -G -W` and reads the public key from the `.pub` file. The test publishes 1.1, then 1.2, both with `--oldest 1.0`, and verifies `VersionList.xml`, `v1.1/UpdateList.xml` and `v1.2/UpdateList.xml`. The detail I want pinned down is in the trusted comment. After two publishes the serial is 2 on every list, including v1.1's. That means the kept range is signed again on the second run, not left with its serial-1 signature. The serial is always one above what the site already holds.

A range list's comment ends with a tab, `dir:` plus its folder, a tab, and `version:` plus its version. The version list's comment has no such suffix, so it stops at `expires:`. The expiry is read back out of the comment and must be within 60 seconds of now plus 90 days, which allows for a slow run. Deriving the version with `mid(1, 3)` assumes three-character versions; that is fine for these fixtures. The publishing code still needs the `--sign` option, the serial tracking and the comment layout.